A DiskANN index file is only searched by itself today. A query cannot go from a collection through its column's DiskANN file and come back with the collection's best documents. Two things are needed. The file's candidates should be re-scored against the document vectors held in memory. Documents written after the file was built, which the file does not know about, should be scored exactly and ranked beside those candidates. Separately, the graph walk's adjacency layout costs extra lookups per neighbour. It should be made cheaper to read, and neighbours the walk can never score should be dropped.

Right now GraphData::build flattens each node's list into adj, with adj_begin holding the node count plus one offsets. Every neighbour of a string id is kept, even ones that have no vector in the id map. When the walk expands a node it reads the neighbour's node number, then looks up vec_pos, then finds the row in the column, and it skips neighbours that have no vector. Those are scattered reads per neighbour, and the skipped entries take space in the lists for nothing.

I am changing adj into pairs of (node, row), eight bytes each, with a per-node begin/end Span in list. The build loop has to move after vec_pos is filled in, because filtering and row lookup both need it. A neighbour whose vec_pos is NO_POS is dropped. When it has a position, I store that position as the row if it is below NO_ROW and column.rows()[pos] is non-null. Otherwise I store NO_ROW, so a vector of another length can still be read through vec_pos. The walk skipped those neighbours without leaving any trace, so filtering them at build time should not change visit order or scores. A test should pin that down: the same walk results with mixed-length and missing vectors present.

For the collection query through DiskANN, the file cannot hold documents written after it was built. I need the positions, in list order, of documents that have a decodable dense vector but whose id index.contains_id rejects. Computing that on every query is a full scan, so I cache it in CacheSnapshot, keyed by column name and index.serial(). A different index file for the same column then gets its own entry. The map is a std::map so references I hand out stay valid after later insertions. The whole thing runs under mu_ and uses column_locked, because the column is built lazily too.

The callers are Collection::diskann_query and run_diskann_query. The walk code that reads adj_begin or adj as plain node numbers has to move to list and Neighbour, and Visited changes shape with it. The bench should measure a collection with 1% late documents. Tests should check that late documents are found, and that ids held by the file are not scored twice.